Design c of the space–time study picks the wrong fit when the fit with both orders free is not admissible. It now prefers whatever admissible fit has the most free orders. So on data with a grid order just above theory, it takes something like "px=2 pt free" with a poor time order, even when fixing both orders fits far better. Following Eça et al. (2019), and Eça & Hoekstra (2014) in one variable, the free fit should be used only when it is admissible. Otherwise the admissible fit with the smallest sigma should be used, however many orders it frees.

Today, in combinedFit, each model keeps one weighting, recorded in a local Kept struct with its index into result.fits and its number of free orders. It then walks those fits once. Among the admissible ones, meaning every free order acceptable and none at the bracket's end, it keeps the one with the most free orders and breaks ties by sigma. So when the both-free fit fails, a one-free fit always beats a fully fixed one, however badly it fits. That is the cause of the bad pick. With the grid term at r² + 0.1 r³, px comes out above 2. The rule then chooses "px=2 pt free" with pt near 0.72, even though "px=2 pt=1" gives a smaller sigma and a phi0 closer to 1.

The wanted rule has two steps. First, if the free fit is admissible, take it; that is the fit with every order free that the runs can give. Otherwise, take the admissible fit with the smallest sigma, and on a tie the first one. "Free" has to mean every freeable order, not just "two". When one variable has only two levels, only the other order can be free, and that fit should win when admissible. So I pass freeable = (freeableX ? 1 : 0) + (freeableT ? 1 : 0) and match freeOrders against it. With five runs no fit may be both-free, and then the rule falls straight to the smallest sigma. One tempting shortcut is to reuse the existing bothFree index. I won't: it only covers the both-free case and misses the single-freeable one.

I'll move the selection into a free function, chooseFit, that returns an optional index, with the kept-fit record lifted to file scope as KeptFit. The rule then sits in one place next to its citation, and combinedFit just fails with false when nothing is admissible, as before. I keep the admissible lambda's meaning unchanged. The first loop returns the first kept entry that is fully free and admissible. Because the second loop updates only on a strictly smaller sigma, the first entry wins a tie, as the header comment will say.

Other places have to follow. The header comment describing the choice must now state the free-fit-then-smallest-sigma rule and the five-run case. The CLI study test that expected "px=2 pt free" with phi0 0.9910909 now expects the fixed fit "px=2 pt=1". Its numbers and its warning text change with it, and I'll need to regenerate the exact figures rather than guess them.

A new test should run exact full-grid data through several cases:
- px 2.004, which is inside to the digits shown, keeps the free fit exactly.
- px 2.02 should pick "px=2 pt=2", with phi0 within a tenth of the finest grid error.
- Each variable should also be tried with a theory order of 1.

Whenever the chosen fit is not the both-free one, the test should also check that no admissible fit has a smaller sigma.